The pipeline memory estimate does not track how much room a term map really holds. A map that grew through inserts, and the same map after compaction cuts it to its fewest buckets, hold different amounts of room. The estimate should reflect that, so that the savings from compacting a pipeline show up in the reported memory and the two can be compared.

Compaction now rehashes every map with rehash(0), and the variant index builder does the same in its new finish step. Changing the bucket count changes the memory a map holds while its size stays the same. How estimate_pipeline_memory prices a map today still needs a look; it probably goes by entry count or by bucket count alone. Neither captures the room a map actually holds. I want the estimate to price a map by its room: the number of entries it takes before the next insert makes it grow. That number follows from the bucket count and the load factor, so it moves when compaction shrinks the buckets. I define room by behaviour rather than by a formula, because the growth policy belongs to the standard library. A formula tied to one implementation's rehash rule could drift from what the map really does.

The test pins this down directly. I take the soundex map of an empty pipeline and add keys one at a time, up to 300, so it crosses many growth points. At each step I copy the map, since a copy keeps the bucket count, and insert into the copy until its bucket count changes. That tells me the entries held before growing. I then check that the estimate equals a fixed base of 1529, plus the key bytes, plus 48 per entry of room. I check this twice: once for the map as grown, and once after swapping in a copy rehashed to its fewest buckets. SCOPED_TRACE marks the failing step. The keys here are one to three bytes long, and the base counts their bytes anyway, so the test also fixes how key text enters the sum.